When a book is opened while the reader is in full screen, the saved reading position comes out wrong. The last-read record is meant to store a page of the normal layout. However, such a book has never been laid out in normal mode, so the count used to convert the full-screen page back has no value that matches this book. The same problem affects reopening from the last-read record. The position saved and restored should mark the same place in the book whichever layout it was opened in.

Today lblOpen_Click sets strBookPath, strBookName, the Caption and calls WrapRows inline, and then starts at page one. SaveLastRead converts a full-screen position into a normal-layout page by using BookPrePercent times NormalPageCount. lblLastRead_Click scales the stored page back using NormalPageCount and PageCount. Nothing here sets NormalPageCount for a book opened while pub_.FullScreenMode is on. Both conversions therefore depend on a count that has nothing to do with the current book.

Every open path needs the same steps: lblOpen_Click, the last-read reopen and LoadHistoryRecord. So I will put the bookkeeping into one TakeOpenedBook(path). It will do the path, name, caption and WrapRows as before, and in full screen it will also fill NormalPageCount. I will not switch the layout to normal and back just to count pages. Instead, PagesInNormalLayout wraps BookLines into a separate RowTable using the row metrics of the normal mode, so the live rows and the display stay untouched. The metrics are looked up with LookupRowMetrics(false, FontSize, ScreenMode, FontBold). If that finds nothing, it falls back to size 10.5. If that also fails, it returns PageCount rather than zero. The page count is the ceiling of the row count divided by PageRows.

The other callers in the records code should call TakeOpenedBook right after LoadBookText. Tests should open a book in full screen and check that NormalPageCount matches the book's normal pagination. They should also save and reopen it and check that the same place is shown, and check that the metrics fallback still gives a positive count.